The font-scaling swatch test only covers the Colors sheet of the Options dialog. The image-export management dialog also shows colour swatches and could clip or misalign them at other application fonts. It should get the same check, so regressions there are caught too.

The test keeps a table, Dialogs, of TSwatchDialog entries. Each entry has a label, a factory that builds the dialog, and a function that returns the widget holding the swatches. The swatch checks then run for each application font case, and the earlier font is restored afterwards. Only TOptionsForm is listed today, reached through PageControl1->Sheet(0). That means the image-export management screen, which probably lays out swatch columns inside GroupBox1, is never checked when the font changes.

The simplest extension is one more table entry, not a separate test. Every dialog then goes through the same font cases and assertions. For the new entry I include the dialog's header, which is probably where TManageExportsAsImageForm is declared, and QGroupBox, so the cast of GroupBox1 to QWidget* compiles. The entry should fix that the swatches inside that group box keep their expected geometry at every font size. I still need to confirm that GroupBox1 is the public member that actually holds the swatch controls.